The design file commands have no way to save a design under a new name. Once a design is bound to a file, 保存 always writes back to that file, so keeping a copy or starting a variant means working around the program. A Save As command is wanted: it always asks for a name, proposes the current file's name, accepts a name already ending in .cqb without doubling it, asks before overwriting, and from then on treats the new file as the design's file. The file dialogs should also start in the folder last used for that kind of file, designs separate from settings.

Today `open()` asks the platform for a file name with only a filter and hands it to `openDesignFile`. `save()` picks its source workbook from `document.designFilePath` if that is set, or from the template under `m_programDirectory` if not. When the design is unbound, it proposes "Edit1-Edit2", shows the dialog, always appends `kDesignFileExtension`, asks before overwriting, and writes. Nothing records which file the user is working with. There is no path that lets the user pick a new target for a design that is already bound.

I'll keep `save()` and add `saveAs()`, with both going through one `write(bool chooseFile)`. That keeps the fill, the dialog, the overwrite question and the error message in one place instead of copying them. The source choice changes slightly. A bound file stays the source for plain Save, as before. For Save As it is used only if it still exists, and otherwise the template is used. That way an opened design keeps the rest of its workbook, and Save As still works after the original file has been removed. The dialog opens when choosing or when unbound. Save As proposes `completeBaseName()` of the file last opened or saved, which means I need an `m_currentFile` member set in `openFile` and after each successful write. Plain Save keeps appending the extension unconditionally, so a.cqb still becomes a.cqb.cqb. Save As skips the append when the chosen name already ends in .cqb, checked case-insensitively. Only Save As rebinds `document.designFilePath` to the new target. Cancelling the dialog or refusing the overwrite returns false and leaves `designSaved` as it was. An exception still shows `kSaveFailedMessage`.

The dialog calls also gain a kind, `FileDialogs::Kind::Design`, so that the Qt platform can start each dialog in the folder last used for that kind and remember it across runs. That changes the `FileDialogs` interface. `SettingsCommands` must pass `Kind::Rules`, `QtPlatform` needs a per-kind folder store, and the fake platform used by the tests needs the new signatures. The Save As command also has to be wired into the main window's menu or toolbar, which still needs a look.

Tests should pin down the following. Save As proposes the base name of the opened file. A chosen name ending in .CQB is written as is, while plain Save still appends. An existing target triggers the overwrite question, and answering no writes nothing. After Save As, a plain Save writes to the new file. Save As from a design whose bound file is gone still succeeds using the template. The desktop test should show that the design dialog starts in the last design folder in the next run, not in the sheet folder.